The printer emulation splits a job into per-label formats before it reaches the renderer. It rewrites each serial field (^SN) into a fixed ^FD value and drops ^PQ, and it also builds a separate settings-only format. That work belongs to the interpreter, which already counts serial numbers for each label it draws. A job's format should reach the print mechanism exactly as it arrived, with its ^SN and ^PQ commands intact.

Today two helpers sit in the format commands file. SettingsFormat turns a PrinterSettings into a standalone ^XA…^XZ format covering ^PW, ^LL, ^LH, ^LT, ^LS and ^PO. SingleLabelFormat walks the commands from SplitFormat and copies the text between them. It drops every ^PQ and replaces every ^SN with "^FD" plus SerialValue(start, step, zeros, serialIndex). It reads the start (cut to 12 characters, "1" if empty), the step (ParseInteger, defaulting to 1) and the Y flag itself, which duplicates the renderer's own serial handling. Two places now have to agree on how ^SN is parsed. Since the interpreter counts serial numbers on per label, I want the format passed through untouched rather than pre-expanded.

So I am deleting both functions and their declarations and comments in the header. I am also dropping the include of preview/fielddata.h, which I think was there only for SerialValue; that still needs a compile check. Callers elsewhere that used these helpers need a look, because any renderer path that fed it SettingsFormat or per-label formats must now rely on the interpreter. The serial-number test should stop expanding labels. It should assert that job.format still contains "^FO240,1536^FWN,0^SN0001,1,Y^FS", while the checks on quantity (3 labels) and settings (608 by 1600) stay. Whether the rendered labels actually show 0001 through 0003 is worth checking on the renderer side.